There is no test that the active file's code-page selection actually reaches typing, display and case-insensitive search. Typed characters should be converted into the file's encoding, bytes converted back for display, and letters folded according to that encoding. Line editing should bypass the conversion, and "As Is" should fall back to the built-in folding. A UTF-16 selection also needs checking for its width and its displayed name. Without a test, a regression here would go unnoticed.

The existing ShippedTables tests cover search bytes and outbound translation for a selected record. Nothing checks the other paths that read the current file's code page: keyboard_char mapping a typed byte into the file encoding, display_char mapping back, and fold_table picking the case table. I want one test that works on current_file().code_page after reset_file_ring() and goes through these paths. Entry 1 with code page 1 is probably KOI8-R, so a typed CP866 0xA0 should become 0xC1 and display back as 0xA0. Folding 0xC1 should give 0xE1. An extended key such as key::f1 must pass through keyboard_char unchanged, because otherwise function keys would break.

The edge cases I care about most are these. With code_page_tables.translation_on cleared, as while a line is being edited, both directions must be identity. The flag has to be restored afterwards. Selecting utf16_entry() with 1251 and odd parity should set character_width to 2 and name the entry "Unicode-CP_1251(Odd)". Going back to entry 0 ("As Is") must make fold_table return the built-in case_folding table itself, so I compare addresses, not contents. I reset the ring at the end so later tests don't inherit a UTF-16 record. The test also needs the key codes header. In the chooser, the three refusal branches now repeat the beep-and-keep-running comma expression, so I'm pulling that into one small helper.